The test sources and a few neighbouring files are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early or unevenly. Short `case` labels put their `return` on the same line. Adjacent string literals sit side by side on one line. Running the project's formatter over these files therefore produces churn, so any automated format check fails. I want these files brought into the shape the formatter produces, so a formatting run leaves them untouched. Nothing about what any test checks or what the code does should change.

This is a layout-only job. In the stream parser tests, the `recorder` sink builds its tag event string in one long expression. The `kCases` table packs several entries with split literals onto one line each, such as "iac inside args is data", "iac dont echo" and "iac other option". A few statements run past the width the rest of the file respects: the string `s` built in `SpecialByteAtEveryPositionOfAStretch` and the chunked `b.process` call in `ReplaysCapturedInputs`. In the other direction, `OverlongArgumentsAbandoned` wraps an `EXPECT_EQ` that fits on one line. The other touched files have the same kind of problems: a one-line `queued_text()` body, stacked `ColorCase` values, single-line `case ...: return ...;` labels in `kind_name`, and a long `fds.push_back` in the demo server loop.

The cause is simply that these lines were typed by hand and never put through the formatter. I won't adjust them one at a time to my own taste. I'll run the formatter over the files and accept its output, because the goal is that a later run changes nothing. The result is sometimes less pretty than the hand layout. `ColorCase` entries get bin-packed two to a line, and the `ports` initializer in `ConnectSettings` gets column-aligned oddly. I'll still take it, because a hand-tuned version would just be reverted by the next formatting pass. From where the breaks fall, the column limit looks to be around 100, but I'll take it from the configuration rather than assume it.

The one real hazard is the split string literals. Entries such as "a\xff" "b" and "a\x07" "b" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xffb" would read `b` as part of the escape, and the test input would silently become a different byte. The formatter breaks these literals onto separate lines but never merges them. I need to check that every one stays a separate literal afterwards, including the expected-event strings like "tag:x|a\xff" "b|3". The same applies to the `"\x1b" "c" "x"` feed in the ANSI reset test, where "\x1bc" would also swallow the `c`. The embedded-NUL cases keep their explicit lengths, 11 and 15, so wrapping them onto new lines is harmless as long as the length arguments stay with their literals.

Comments in the touched regions must stay next to the code they describe. The comment about the bell ringing without cutting the text run stays above `ring_bell`. The comments between `ColorCase` groups stay where they are even though the entries around them get repacked. I'll check that the formatter has not moved any comment away from the entries it explains.

Beyond the files already listed, other sources probably have the same drift. I'll run the formatter across the whole tree rather than file by file, so the format check passes everywhere at once. The fuzz-style `checking_sink` condition and the shortcut-listing helper are in that set. Any file the formatter touches that I haven't reviewed still needs a look for the same literal-splitting issue.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: every parser case, every ANSI colour case split at every offset, the socket queue tests, and the captured-input replay comparing whole and 7-byte-chunked parsing. On top of that, the formatter in check mode should report no differences. If any `kCases` entry fails after the reformat, that almost certainly means a literal pair was fused and a byte changed, and I'll look there first.